When a second archive is opened in the main window, it inherits the previous archive's application name, version, id, install and update dates, and archive name. An archive without its own program then shows the old name and installs into the old folder. Each newly opened archive should start from scratch.

Today TfrmMain::OpenArchive builds a fresh TInstallAppInfo as a staging plan, but first copies AppName, Version, AppId, FirstInstallDate, LastUpdateDate and ArchiveName into it from FInstallInfo. The comment calls this carrying over what a plan keeps between archives. The result is that an archive with no executable falls back to the previous archive's name. Its install folder then lands under that old name. It may also look like an update of the earlier record. I drop the copying and let the new plan start empty. The staging design stays, because it already keeps the shown plan intact when an open is refused, fails or is cancelled.

Clearing only the window side is not enough. TInstallAppInfo::OpenArchive reused on the same object would still keep AppName and Version. So it has to clear them after setting ArchiveName. The plan test that expected the old "ツール" now expects the archive name "d", an empty version and a "d/" folder. The folder-name test can no longer preset AppName, so it takes its odd names (such as "..", "." and a backslash) from the archive file names instead. A window test should open a second archive holding only notes.txt. It should pin down that the name isn't "Tool", that no install path contains "/Tool/", and that IsUpdate is false.